Installed under a prefix (PREFIX/bin next to PREFIX/share/tallowin), the program still treats its executable's folder as its program folder. It therefore looks for help and rules beside the binary instead of in the shared data folder. On start-up it may also try to make a rules folder inside the install's bin directory. An installed program should find its data folder under any prefix, and a build tree should keep using the executable's folder. An installed program should never create a rules folder in its own install tree: it should use the rules folder in the user's data home. A rules folder that ships with the program should still be used.

Right now programFolder() returns the absolute form of the TALLOWIN_HOME value when that variable is set. Otherwise it returns QCoreApplication::applicationDirPath(), or the current directory when there is no application. ensureRulesFolder(programDir) first uses an existing rules folder beside the program. Failing that, it creates one there whenever programDir is writable, and only then falls back to the data-home rules folder. For an installed binary this points at PREFIX/bin. That is the wrong place for data, and it is where rules could get created if, say, a user install under their home is writable.

I'll separate the lookup into a pure function, programFolderFor(executableDir). It resolves a relative path that the build derives from the install layout, TALLOWIN_DATA_FROM_BIN. If that path exists as a directory it returns it, otherwise it returns the executable's folder. Keying on the specific share/tallowin path, not just "a share folder next to bin", keeps a build tree that happens to sit beside another program's share/ treated as a build. It also makes the function testable without a running application. programFolderIsInstalled() says whether that resolution moved away from the exe directory, and it is false under TALLOWIN_HOME or with no application. helpFolder() then follows programFolder().

For rules, I'd rather not rely on writability, which a user-prefix install defeats. ensureRulesFolder gains a mayCreate argument. An existing rules folder is always used, so a shipped one still works. Creating one beside the program only happens when mayCreate is true. AppController::startUp passes !programFolderIsInstalled(). I'm also threading an optional rules file through startUp, so the main window can load it right after opening via loadRulesFile. That means the free startUp wrapper and the header default arguments change too. Other callers of ensureRulesFolder probably need the new argument, which still needs a look.

The tests should pin down three things. First, a bare bin resolves to itself. Second, it resolves to share/tallowin once that folder (here with help inside) exists. Third, a stray share/other leaves it as a build. For rules, with XDG_DATA_HOME redirected and mayCreate false, nothing should be made beside the program. The result should be ok and point at the tallowin/rules folder under the data home, and that folder should exist. Finally, a rules folder pre-made beside the program should win. The environment must be restored before any assertion can abort the test.